Stopping and restarting live playback faster than the device's notification thread can keep up misbehaves. A stop hands the queued blocks back as finished. If playback has already started again by the time those late reports are handled, each one queues a fresh block. The queue then grows beyond the two blocks a start sets up, and blocks get rendered and thrown away even though the device pulls nothing. Quick restarts should leave exactly two blocks queued and the system quiet until the device actually plays. A later stop should still bring everything to rest.

Today `LivePlayback::BufferDone` takes the gate and returns early only when `engine_.playing` is false. Otherwise it writes one more block to `waveOut_`. That is correct when a report means the device has played a block. After a stop, though, the device returns every queued block as finished, and those reports may only arrive once the next start has already queued its own two blocks. Each late report then sees `playing` true and writes again. The queue deepens past two. The extra blocks are probably handed back at the next stop and produce more late reports, so rendering keeps going with nothing pulled.

The fix belongs in `BufferDone`. It should also refuse to write when `waveOut_.queuedBlocks()` is already at `kQueuedBlocks`. Checking depth under the gate is sound, because only gate holders write and the device only takes blocks away, so the depth cannot grow between the check and the write. I prefer this to tagging reports with a start generation or draining callbacks inside the stop. A depth cap needs no bookkeeping across the reset, and it never makes the button wait on the notification thread.

For the test I want a waveOut callback that sleeps about 300 microseconds before calling `BufferDone`, so that stops and starts outrun it. One initial click starts playback, then 100 stop/start pairs follow while I record the deepest queue seen. Afterwards playback must still be on, the deepest queue must not exceed two, and exactly two blocks must be queued. The callback count must also settle. I'll add a small helper that polls an atomic counter every 50 ms and returns true once it stops changing, or false after two seconds. That turns a runaway into a clear failure instead of a hang.

Then the test should check that normal behaviour survives. Playing on yields non-silent output at the point it samples and keeps at most two blocks queued. A final click stops playback and the count settles. After that, pulling three blocks gives only silence, no callback fires, and the queue is empty. Adding `<atomic>`, `<chrono>` and `<thread>` covers the helper and the sleeps.